In the errors/orbit window, if I press "apply" for an error set and then run a seed study, each seed draws its errors on top of the errors that apply already put on the line. The seeds then no longer match a study of the design. The study should start from the line as it was before that apply. This should happen only while the line still carries exactly what the apply gave it.

Today bbApplyClick keeps only a yes/no from applyErrorSet and throws away the previous errors it returns. bbSeedsClick copies m_state into the worker's machine as-is. So a set that was just applied stays on the copy, and runErrorSeeds lays the seeds over it. I'll keep two vectors in the window: the errors before the last apply, which is what applyErrorSet returns, and the errors right after it. Before the worker starts, if the copy's errors still equal the after-apply snapshot exactly, I put the before-apply errors back onto the copy with restoreErrors. I don't simply strip every error from the copy, because the user may have set errors by hand, and those should stay. If the line changed after the apply, the saved snapshot no longer applies, and the copy is left alone. bbRemoveClick clears both vectors.

The fixture already reads and compares the errors of all elements. So I'll add lineErrors and sameErrors to the header next to restoreErrors, index 0 unused to match applyErrorSet's layout, and have the tests use them. The worker-thread test should press apply first and check the shown seeds against runErrorSeeds on the design taken before the apply. Because the test now presses apply first, which is an undo step, its history check becomes undoCount equal to 1.